In offline rendering, a program change that was sent just before the plug-in was stopped is not always finished when the first block after reactivation renders. If the worker has already picked up the last table build of that recall when the block arrives, the block can render with stale wavetables or with the program change still held. Offline output must be deterministic, so that first block has to wait until all of that work is complete, including work the worker has already started.

As far as I can tell, the offline path already makes the first block after activation wait for queued worker requests. The gap is probably the moment when nothing is queued any more but the worker is still building the recall's last table. A check on "is a request waiting" reads as done at that point. The block then goes ahead, and the wavetables in mipMaps may not yet match the wavetable params. The wait should also cover a job that is under way, meaning the worker being busy and not only the queue being non-empty. I still need to look at the code that waits to see exactly which condition it tests.

The test has to hit that narrow window on purpose. I post program change 2 through processProgramChange, stop processing, and deactivate. Then I set workerDelayUsForTests to 2000 before reactivating. That pushes the recall past the activation's own parameter pass, which would otherwise build the recalled tables itself and hide the race. Next I spin until TableBuildCount reaches the starting count plus 3, bounded by a 20-second deadline. At that point the recall's earlier builds are done and the last one is probably in progress. I sample workerBusy and count that round as "caught" if it is busy, then render one kOffline block of kTick frames.

The test should pin down four things: GetCurrentPresetIdx is 2, each of the three mipMaps has the table id that its kWaveTableParams entry names, programChangeHeld is false, and over two rounds at least one block actually arrived while the worker was busy. That last check keeps the test from passing without ever exercising the window it is meant to cover.